The SQL completion popup keeps its own copy of the schema, loaded from the project's objects file when a project opens and cleared when it closes. That copy goes stale whenever the project's schema cache changes while the project stays open. Completion should always offer the names the open project's cache holds at the moment the user types, with no separate reload step.

Today TCompletionPopup owns a completion::TMemorySchema and exposes LoadObjectsFile. That method reads the file with ReadFileBytes and calls LoadObjectsFileText. A missing file, an empty path or a read error all leave an empty schema, and the method then hides the keys and syncs. TFormMain calls it from FillWorkspace and EmptyWorkspace. The popup therefore holds a snapshot of the file, and nothing refreshes it when the cache behind the object browser changes.

My plan is to have the popup borrow the project's TSchemaCache instead of copying it. A TSchemaCacheLookup holds a pointer to the const cache and answers each lookup from it, so every key press sees the current cache. Re-calling LoadObjectsFile on every cache change would be the other route, but it duplicates data and needs a notification path. Because the constructor now takes the cache, TFormMain has to create TObjectPanels before the popup and pass objects_->Browser().Cache(). That moves the popup's construction out of BuildLayout. It also means objects_ must outlive the popup's use of it, which is probably why objects_.reset() goes in the destructor. The includes for util/files.h and filesystem go away.

Opening and closing a project is now the object panels' job. I still need to check that ProjectClosed empties the cache, so completion offers nothing with no project. A test should check that completion reflects changes made to the cache after the popup is built.